The sweep error messages spell out the point limits as literal numbers ("2 to 100000", "more than 100000 whole values"), while the checks themselves use the configured bounds. If those bounds change, users get a wrong limit. The messages should always state the limits actually enforced.

Right now CheckSweepRange rejects a range whose points fall below kMinSweepPoints or above kMaxSweepPoints. Its message, though, hardcodes "from 2 to 100000 points". Plan has the same problem: it guards with kMaxSweepPoints but says "more than 100000 whole values: give --points". The two constants and the text only agree by coincidence. Anyone who changes a bound silently leaves the message stale. I'll build both messages with std::to_string from the constants, as the neighbouring messages already do for range.from, range.to and the row limits. Keeping the literals plus a comment would still let them drift, so I won't do that.

The wording and the trailing "points, not N" stay as they are. So while the constants still hold 2 and 100000, users see the same text as before. I should grep for any other place that writes these numbers out, in help text or docs. Tests should check that the messages contain the values of kMinSweepPoints and kMaxSweepPoints, not the literals. They should cover points just below the minimum, just above the maximum, and Plan's default-points overflow path.